The in-game hints can't be translated because each one is stored as fixed English lines, each with its own key-name slots. Hints should be translatable as whole sentences, with the translation wrapped to fit the hint box. Key names must still fill the "/s" placeholders in the same order as in English.

Today a Hint carries a line_count, up to HINT_MAX_LINES separate strings, and a per-line pair of controls saying which key name fills each "/s". That shape ties a hint to its English line breaks. A translator can only replace fragments one at a time and would have to keep the same breaks and the same per-line placement of "/s". I want one string per hint, with the English breaking its lines at '\n'. A translation instead gets wrapped to a column width I set from the widest English line, which I believe is 20 characters. Controls become a flat pair in the order the "/s" appear, with -1 past the last one. The tutorial's TutorialText has the same problem and gets the same treatment.

Other things need to change along with this. The HINTS table and ROTATE_REMINDER become marked, single-text entries with a translator note. The hint drawing code needs a look so that it splits or wraps the text and fills the "/s" from one running index. The tests should check three things: the first line before '\n' matches the expected line for each clock; the English line count stays within HINT_MAX_LINES; and each control is set exactly when the text has that many "/s", with the move, rotate and drop controls in the expected order.